When the scanner is opened a second time while its handle is still open, the open quietly closes the old handle and succeeds. It should behave as it would against a device held exclusively: the second open fails with SCNERR_OPEN, the old handle is closed along with the failure, and a later open works again.

Right now ScnSPIOpen calls close_device() before DosOpen. A repeated open therefore drops the existing handle up front and opens fresh, so it succeeds. That hides the fact that the device is exclusive and is already held by this very module. It also clears hScnDev before we know whether the new open will work. I want the open to go into a scratch handle and leave hScnDev alone. If the device is still held by our own handle, the open cannot succeed. So on success hScnDev is known to be free, and assigning h to it loses nothing.

On failure, the old handle should be closed together with the error, the same way a failed reset ends. I need to check that the error path after the if actually does this, and extend it if it does not. A test should open once, open again and expect SCNERR_OPEN, with hScnDev at 0 and the device closed. A third open should then succeed.